Noise generation in the module runs only on SSE2, even on processors that could process more values per step. It should use wider vector registers when the processor running it has them. The module must still load and work on machines with only SSE2, and it must keep the project's guarantee: every draw and the generator state after every block must be bit-for-bit the same whichever vector width is used. A caller, and the tests, need a way to force the SSE2-only path so both can be compared.

Right now makeNoiseSamples fills its Batch of kTrials trials with SSE2 code at 16-byte alignment. The existing test walks every precision level over millions of pairs in blocks of varied sizes. It checks the values against ReferenceNoise within the precision bound, and checks the stored state against the reference after each block. I want an AVX2 path, but the module itself should still ask for nothing beyond SSE2. So I'll compile the wide code with a per-function target attribute and pick it once at load time, using __builtin_cpu_supports. I'll keep it to GCC-style x86_64 builds and leave Windows out, because GCC there can't keep the stack aligned for 32-byte spills. The Batch arrays move to 32-byte alignment so the 256-bit stores land aligned.

To keep the bits identical, the wide stream can't invent a new sequence. It runs four x chains and four y chains seeded from eight consecutive states, and each chain steps by 16807^8 mod (2^31 − 1). That is the same sequence, just read eight at a time, so the uniforms, the r values, the acceptance mask and the saved chain ends all come out the same as the narrow stream's. I'm choosing this over rearranging the trial order, because the order is what the reference comparison depends on.

The selection is an extra parameter, NoiseVectors, defaulting to kWidest, with kSse2 to force the narrow path. Existing callers don't change. The test should run both paths side by side on separate states and separate buffers. Every pair must match exactly with ASSERT_EQ, not just within tolerance, and the narrow state must equal the wide state after each block. I'm also trimming the repeated static_cast in the loop into a single index variable.